Single-point conversions from many threads all go through one shared PROJ transformation behind one mutex, so threads wait on each other. Taking that lock costs about a tenth of a conversion. Threads that convert points should be able to do so in parallel. After the transformation is replaced, every thread must convert the next point in the new projection, in both directions and on both projection objects.

CProjEngine holds one PROJ context and the current transformation, both guarded by the owner's mutex. convert() is reached under that lock, so every thread converting a point contends for it. A PROJ object cannot be shared across threads without the lock. What I can do instead is give each thread its own copy of the transformation, built from the same source and target texts in a context of its own. Threads then only touch the mutex when they build a copy or cannot make one.

So createTransformation keeps m_strSource and m_strTarget and bumps an atomic m_nGeneration. Each engine gets an m_nId from a global counter. A thread_local array of a few ThreadCopy slots, most recently used first, records the engine id and generation for each copy. A copy is rebuilt whenever the generation has moved on. In convertOne, if no copy can be made, whether because there is no transformation yet (generation 0) or because PROJ refuses the text, the point goes through the engine's own transformation under the mutex as before. Within ThreadCopy the transformation must be destroyed before its context, and the message string must outlive the context. bLock decides whether the texts are read under the lock. A test should use long-lived worker threads that convert, then switch between merc and utm several times, and check that each thread's next point matches the new projection in both directions and on both objects.